Two places each parse a file name's extension by hand: the new-document view's accepted-extension check and the project-name check. Both treat a name starting with a dot as having no extension and compare case-insensitively. That logic should live in one shared platform helper so the two checks agree and stay in step.

Right now accepted_extension finds the last dot with rfind. It rejects names with no dot or a leading dot. Then it lowercases ASCII on the file side and compares against a list of lowercase extensions: docx, pdf, txt, png and jpg. is_project_name repeats the same dot rules. It then checks for "vxp" with a length test plus g_ascii_strncasecmp, which ties it to glib. I'm moving this into platform::has_extension, declared in files.hpp. It lowers both sides, so the extension passed in doesn't have to be lowercase. Each caller reduces to one return statement: accepted_extension runs any_of over kAccepted, and is_project_name makes a single call. I'm not trying to extract the extension and compare it separately. A boolean helper keeps the leading-dot rule in one place.

The edge cases need care. "a." should compare an empty extension and fail. ".png" has no extension. "x.tar.png" takes the last dot. "REPORT.PDF" should match. "file.pdfx" must not match, and the four-iterator std::equal handles that. Tests should cover each of these, plus "vxp" in mixed case.